Several test files in the HPRM sync filter suite each define their own local helper to turn a JSON string into a Json::Value, and the copies have already drifted. Most expect the parse to succeed and print the offending text, but one quietly ignores a failed parse. The same kind of duplication shows up elsewhere in the tests, for example repeated permission-mask literals and SYSTEMTIME field tuples. The wanted outcome is one shared, consistently strict way for these tests to parse JSON text, so that a malformed fixture always fails loudly and the copies stop diverging.

In this record-JSON test file, an anonymous-namespace `Parse` builds a Json::Value with a Json::Reader. It wraps `reader.parse` in EXPECT_TRUE and streams the input text on failure. The other test files carry near-identical copies. The permissions test and the JSON value readers test match this one. The server revision test does not: it calls `Json::Reader().parse(text, value)` and discards the result, so a typo in one of its record fixtures would yield a null value and probably a confusing downstream mismatch instead of a parse failure.

The real problem is duplication that has already diverged. I want a single helper in the tests/support area, alongside HprmFilterTest.h and ThrownBareHResult.h, with the strict behaviour: expect a successful parse and report the text. Putting it in testsupport and pulling it in with a using-declaration keeps call sites short. I'll name it `ParseJson` rather than reuse `Parse`. Every call site has to change anyway, because the local definition goes away, and `ParseJson` reads clearly next to `Filter()` and the `TestHprmFilter::` calls. A distinct name also avoids any ambiguity with other `Parse`-like names brought in elsewhere.

The alternative the code hints at is adding the helper to the HprmFilterTest fixture. That doesn't fit: the server revision and JSON value reader tests don't derive from that fixture, and the helper needs no filter state. A free function in its own small header is the right shape. Since it uses EXPECT_TRUE, the header will depend on gtest, which is fine for test support.

In this file the change is mechanical. I include the new header, add `using testsupport::ParseJson;`, and delete the local `Parse`. Then I rename every call: in `PropsOf`, in `UdfOf`, in the user-defined-field loop (both the default branch and the TrimDateTime and LocationRef replacements), and in the file-name test. The sender/recipient/received-date tests, the lambda `date`, and the ThrownBareHResult lambdas need it too. The longer name pushes a few EXPECT_EQ lines past the column limit, so the formatter will rewrap them. I should make sure the rewrapping changes no arguments, especially the `false` versus `true` `isMessage` cases around the created/modified combinations.

Other files change alongside this one. The permissions, JSON value readers and server revision tests take the same helper. The permissions test also moves its full and read-only mask literals into shared `kFullMask`/`kReadOnlyMask` constants. The FileTimeConvert test swaps its local `Fields` tuple for a shared `SystemTimeFields`. I'll check that nothing else in the tree still declares a local `Parse` that would now clash or linger.

One edge case is worth noting. In the server revision test, a fixture that doesn't parse used to produce a null Json::Value silently. Now it will also record a non-fatal gtest failure. If any case there relies on deliberately malformed input, it would start failing, so I need to confirm those records are all valid JSON. For the other three files, behaviour should be identical, since their local copies already had the strict form.

The tests pin down the same expectations as before. Record properties, UDF formatting by type, file name and extension, sender and recipient, received dates and E_FAIL paths in this file should all pass unchanged. Beyond that, any fixture that stops parsing should fail with its text shown. The suite building and passing is the main evidence that the extraction was behaviour-preserving.